The 3D plot view gets slow and memory-hungry on large tables. Every point carries a full record and a view position; each frame sorts those whole records by depth on one thread and then draws every cube shape from scratch. Path animation edits the points in place and has to put them back afterwards. I want frames drawn across several cores, with far less memory per point and cubes drawn cheaply. The drawing order must stay exactly what a stable depth sort gives, NaN first, and clicking must still pick the point drawn last within five pixels.

Today `depth_sort` runs `std::stable_sort` over the whole `std::vector<PlotData>`. Its key is `depth_key`, which reads the optional `viewvec` (0 when it is missing) and turns NaN into minus infinity. `pick_index` walks a separate list of `ScreenPoint`s and keeps the last one within five pixels on both axes, so the caller has to hold those positions in drawing order. `move_along_path` overwrites `vec` on the points themselves and returns the saved vectors, and `restore_path` writes them back. All but `pick_index` act on the heavy per-point record, and the sort moves whole records around on a single thread.

My plan is to sort compact 64-bit entries instead of records. Each entry packs an order-preserving form of the depth above the point's index, so a plain comparison sorts by depth and breaks ties by index. That gives the same result as the stable sort, and the entries can be sorted in parallel by a small worker team. Picking can then stop relying on a stored list of positions. It recomputes each point's screen position from the matrix and keeps the one with the greatest entry among the hits. By construction that is the point drawn last, even though it is no longer the last one in record order. The point storage moves into a cloud type, and path animation returns a moved copy rather than editing and restoring, so `move_along_path`, `restore_path`, `depth_sort` and `pick_index` go away. Their callers need to move over, and that still needs a look.

The edge cases are in the key. NaN has to come first, as it does now. Minus zero and zero must tie, so that the indexes 2, 3 and 6 in the small case keep their order. Values near 1e-30 have to keep their order. A table where every depth is the same must come out in index order. I check all of this against a reference `std::stable_sort`, on one thread and on four. The team must run every task exactly once, hand each task a worker number below `size()`, pass a task's exception out of `run`, and keep working after that.

For drawing, the frame is cut into horizontal bands that workers fill independently. Counting rows would leave one worker with all the cubes when they bunch up, so bands are split by cube count per row. The last argument to `plan_bands` is probably the smallest band height: the crowded case gives {0, 41, 45, 49, 100}, and ten empty rows give {0, 4, 8, 10}. The tests should pin down those boundaries, and also that every row lands in exactly one band.

A cube's pixels depend only on its shape relative to its centre, as long as the canvas edges don't clip it. So one cube's rows of fill and edge runs can be reused for every cube of that shape. Drawing a stamp has to clip to the canvas width and to the band's rows. I test a stamp drawn one column off the left edge, where the edge pixel is dropped, and drawn into a band holding only row 2. I also test that the same shape moved elsewhere gives an equal key, that a shape too large gets no key, and that `box_of` gives the pixel bounds.

For picking, I view straight along z on a 400 by 400 canvas. Points 0 and 2 are at the same depth and point 1 is shallower. A click that reaches all three must return 2, the later record at the greater depth. A click only 1 can reach returns 1, a miss returns -1, and an empty cloud returns -1.